DrawText misbehaves at the extremes. With DT_END_ELLIPSIS or DT_PATH_ELLIPSIS, a single line that is enormous (around a million characters) should shorten exactly as a short one does and fit the rectangle, without the cost growing far beyond the line's length. Rectangles that reach the ends of the int range also need sensible answers. Measuring from a corner near INT_MAX should stop at the edge rather than wrap round. A full INT_MIN..INT_MAX rectangle should centre text on the origin. Callers pass such values, so results must stay predictable instead of overflowing.

The layout code sums character advances with plain `pos += a`, both when building a run and in `Width`. Once advances get large, or a rectangle edge sits near INT_MAX, that sum can overflow and the position wraps to a negative value. For DT_CALCRECT from a corner at INT_MAX - 5, that probably shows up as a right or bottom edge below the corner. Centring inside INT_MIN..INT_MAX probably goes wrong the same way, because the width of that rectangle does not fit in an int. Ellipsis shortening is the other weak spot. If it measures each candidate prefix separately with `Width`, a million-character line costs roughly the square of its length.

I don't want to special-case the ellipsis path or the tests' particular numbers. I'd rather make the arithmetic hold at the range boundary: a saturating add, `HeldSum`, in place of the raw additions, and position and extent calculations that stop at the edge of the coordinate range. For shortening, one pass that records the width of every leading part of the line lets the cut point be found without remeasuring, so cost follows the line length. The metrics and TextOut paths get matching treatment alongside this. Their tests pin extents to 1 << 27 and expect runs out at the ends of the range to draw nothing, so the clamping there still needs a look to make sure DrawText agrees with it.

The edge cases these tests should pin down:
- A 100-character line and a 1,000,000-character line of the same letter, shortened into the same rectangle, give identical strings, and the short one ends in "...". That compares outcomes without hardcoding a cut position.
- A path with a million-character folder, shortened with DT_PATH_ELLIPSIS, measures no wider than the limit.
- DT_CALCRECT on "abc\nd" from the corner {INT_MAX - 5, INT_MAX - 5, INT_MAX, INT_MAX} leaves the rectangle exactly as it was, rather than wrapping below the corner.
- "WWWW" with DT_CENTER | DT_VCENTER in the full-range rectangle lands on the origin. Only its right half is visible: ink starts at or near column 0, touches row 0, and extends past one W but no more than about two.
- Word-broken, centred text in that same rectangle without DT_VCENTER sits at INT_MIN, far off the top, so no ink reaches the bitmap.

These tests need `<climits>` for INT_MAX and INT_MIN.